Some menu items and toolbar buttons in the main window lead to windows that have not been built yet, and it is not clear to users which commands actually do anything. Commands with nothing behind them should show as disabled, and all others enabled. A test should keep this list honest so that a command is re-enabled as soon as its window arrives.

The main window is built by ShowMainWindow once every command is registered through registerAllCommands. Its named QActions each stand for a command, but nothing currently ties an action's enabled state to whether the command has a real window behind it. The fix makes the enabled state follow registration. The test registers every command, shows the main window, and collects each QAction that is disabled. It skips separators, submenu actions and actions with no object name. The sorted result must equal a fixed list of the commands still unbuilt: MENU45–47, ken04–06, MENU64A, MENU64B, MENU72 and opt01.

I'm comparing the whole list rather than checking single actions so the test fails both ways. It fails if a wired command gets disabled by mistake, and it fails if a newly landed command is never taken off the list. Sorting both sides keeps the result independent of findChildren order. The main-window code that disables an action when its command has nothing behind it probably still needs writing or checking.